When the command server receives data, it logs the receive ("ret : … ,errno : … ---- str:… , buf : …") before it runs the commands and sends the reply. That logging sits in front of every reply. The receive line should stop delaying the reply, but the log must still read in order: the receive line comes before any line its commands log, and it appears exactly once. A unit test in the channel log tests should pin this ordering down for the log library itself.

Right now `CallProcess` formats and writes the receive line through `MODULE_LOG` as soon as `recvData` returns. Only after that does `runCommands` answer and call `sendData`, so the reply waits on the log write. Moving the line after the reply would put it behind the command's own lines, such as "function named foo can not find". So I need the line to be held back, not moved. It should be written before whatever that thread logs next, or once the reply has gone out, whichever comes first.

I'm putting this in the log library as a per-thread held line: `spdlog::HeldLine::hold(writer, context)` and `release()`. `ombrel::basicLog` calls `release()` first, before its level check. Because of that, even a line whose level is filtered out still flushes the held one. A second `hold` writes the earlier line first. `runCommands` releases right after `sendData`. The context is only a pointer to a stack `ReceivedLine`, so `CallProcess` needs an RAII `ReleaseHeldLine` to release the line before that object goes out of scope. I chose a writer plus a context over a preformatted string so nothing is formatted before the reply unless something else logs first. The per-thread part is probably thread-local storage, and that is worth checking.

The unit test in this file should cover four things. A line logged from another thread must not release the held line. A dropped trace line on another channel must still write the held line first, ahead of the next info line. A later `release()` must write nothing more. Holding twice must write the first line at once and the second only on release. `writeHeld` logs under the name "held" on channel 1, so the output can be matched exactly. The test ends with `drainAll()` to leave the queues clean.